When a read or a save fails, the user sees only our own message, such as "could not write the file", and never the operating system's reason, such as "No space left on device". The dialog should offer that reason on request, so users can tell a full disk from a permissions problem.

Right now the Qt sink's Show takes only an icon, buttons, caption and text, and BuildMessageBox has no place for anything more. The reader and writers are being changed to hand back an errno, and the support layer gains ShowWithReason on MessageSink. Its default implementation drops the reason and calls Show, so sinks that have nowhere to put it keep working. The Qt sink does have a place: QMessageBox's detailed text, which stays folded away until the user asks. I'll give BuildMessageBox a trailing reason parameter that defaults to empty, so existing callers still compile, and set the detailed text only when the reason is not empty.

In QtMessageSink, Show will forward to ShowWithReason with an empty reason, keeping one code path. The worker-thread branch queues a lambda onto the application's thread. That lambda must capture the reason by value alongside caption and text, because the caller's strings are gone by the time the queued box runs. The recording test sink needs a reason field so tests can assert that the errno text arrives.